When a check run is stopped partway, whether with the button or with Ctrl-C, it currently reports exactly like a completed run. The dialog says "チェックを終了しました。" and, if nothing was flagged yet, adds "警告すべき点はありません。". The log closes with the same "no warnings" line. A stopped run can therefore read as a clean site even though much of it was never checked. Directories the file search could not list are also silently left out. A stopped run should say it was stopped, both in the dialog and in the log, and unlisted directories should be reported.

Today `CheckRun::Scan` and `CheckRun::Verify` each break out of their loops when `ConfirmCancel()` returns true, but nothing records that it happened. `WriteAndReport` then builds the final dialog from `kFinished` alone. When the count is zero it appends `kNothingToWarn`. Otherwise `WarningCountMessage(count)` builds the text, and that text always opens with `kFinished`. The log composer gets no hint either, so the log ends with "（警告すべき点はありません）" even when the user cut the run short. Separately, `SearchFiles` has no way to hand back directories it failed to list, so whatever lay below them vanishes without a word.

I'll keep a `LastRunInterrupted` flag on `CheckRun`. It is reset in `Run` next to `LastWarningCount` and set at both cancel points. `WriteAndReport` passes it into the log context as `run.Interrupted`. It also picks the dialog text from it. With zero warnings the dialog shows `kStopped` plus a "nothing so far" line. With warnings, `WarningCountMessage` takes a second argument so it can open with `kStopped`. I thought about inferring the interruption afterwards, for example from `done_files_ < found.size()` or from unreleased queue entries. That breaks when the stop comes during verification after every file was scanned, and it spreads the knowledge around. An explicit flag set exactly where the loop breaks is simpler and covers both phases.

There is one gap in the timing. If the user clicks stop while the last file is being scanned, the scan loop finishes without ever checking again. Verification would then run in full, or be skipped by `Running()`, and the stop would either be ignored or leave no trace. So in `Run`, before verification, I ask `ConfirmCancel()` once more when the flag isn't already set. That way a pending request is either confirmed and recorded, or declined. I must not ask twice when Scan already recorded a stop, which the `!LastRunInterrupted` guard handles.

For the unlisted directories, `SearchFiles` gains an out-parameter filling `Unsearched`, a `VornFileList::UnsearchedList` member on `CheckRun`. It is cleared at the start of each run and exposed to the log through `run.Unsearched`. The log writer puts those entries first, each as a file with a single warning, distinguishing "too long" from "cannot read". The command-line front end also reports them on stderr. It now treats `run.LastRunInterrupted` as cut short, so it too never claims "no warnings" for a stopped run. The header needs `lib/VornFileList.h` included in both the run class and `RunContext`.

Edge cases to watch: a stop before any verification must show the "so far" wording, not a warning count of zero dressed up as success. A stop after some warnings must still offer to open the log, but with the stopped heading. A full run must keep exactly the old texts. The log's closing line must never be the plain "no warnings" line when interrupted, and that holds even when `count` is positive.

For tests, I want the existing cancel test updated to expect the new log closing and dialog text, and to assert `LastRunInterrupted`. A table-driven test should stop at different yields: before the second file's scan, before the first file's verification, and before the second file's verification (with one warning already found). It should also include a run that is never stopped. For each case it checks the log's ending, the absence of "（警告すべき点はありません）", the flag, and the last dialog's text, with `VerifyWorkers = 0` so yields fall one per file.